On a machine without a real graphics processor (a virtual or remote X display, for example), the game costs far more processor time than it needs to. It ends up drawing its already finished picture through a software OpenGL driver. The frame wait spins instead of sleeping. Opening the window stalls while a run of black pictures is timed. Memory used only during loading also stays resident afterwards. The game should show its picture cheaply where no graphics processor exists, still pace itself at 60 frames a second, and give unused loading memory back once it is running.

Today `MakeRenderer(vsync)` always asks SDL for an accelerated renderer and only falls back to the software one if that fails. On an X server without DRI, SDL happily returns an OpenGL renderer backed by llvmpipe or a similar rasterizer. Every frame then becomes a texture upload and a software GL draw, even though the game has already composed every pixel. `MeasureVSync` runs inside `CreateMainWindow`: it presents `kVSyncProbeFrames` black frames, takes the median interval, and disables vsync (or rebuilds the renderer) if the median falls outside `kVSyncMinMs`..`kVSyncMaxMs`. `WaitUntil` sleeps to within about 200 µs and then yields in a loop, which keeps a core busy near each tick.

My plan is to decide up front whether a GPU can exist at all, and then verify that the renderer SDL gives me really uses one. `DisplayMayHaveGpu` asks the X display for DRI3 or DRI2. If the WM info is unavailable or the subsystem is not X11, it assumes a GPU could be there, so other platforms keep their current path. `RendererIsHardware` requires the accelerated flag. For OpenGL renderers it also reads `GL_RENDERER` through `SDL_GL_GetProcAddress` and rejects the known software rasterizer names. A missing `glGetString` or a null string counts as not hardware. When either check says no, I use the software renderer. If even that fails, as on a display with no window surface, I take any renderer with flags 0. I am not just trying to make the vsync probe cheaper, because the probe cannot tell a software GL renderer from a real one. Both can present at 60 Hz.

With a software renderer I bypass the texture entirely. `ShowOnWindowSurface` copies rows into the window surface and calls `SDL_UpdateWindowSurface`. It does this only when the surface matches the picture's size exactly and uses `SDL_PIXELFORMAT_RGB888`; otherwise it returns false and the texture path runs. I also set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" before video init, so SDL does not back the window surface with OpenGL itself. A window surface has no blank to wait for, so `rendererVSync_` is forced false for software renderers and the 60 Hz timer paces the game.

The vsync measurement moves from window creation into `ShowPicture`, renamed `ProbeVSync`. It times the game's own first presents, from the end of one to the end of the next, and drops the first two intervals. Until the probe finishes, the existing check that waits when a present returns faster than nine tenths of a tick holds presents to about 60 a second. If the median is out of range, I call `SDL_RenderSetVSync(renderer_, 0)`, clear `rendererVSync_`, and reset `nextTickCounter_`. I no longer rebuild the renderer when that call fails, because it now happens mid-game and would drop the texture. The probe state is reset in `MakeRenderer`, and `CreateMainWindow` just zeroes `nextTickCounter_`.

`WaitUntil` becomes a plain sleep for the remaining time, with a minimum of 1 µs. Late wakes do not accumulate, because each tick is placed a sixtieth after the previous one. `blankOwed_` is now cleared at the top of `PresentFrame`, so the surface path clears it too. On the first present I call a new `ReturnFreeMemory` (malloc_trim on glibc, nothing elsewhere) so loading buffers are handed back. The header needs the new members and declarations, and its comments should be updated. Since `XQueryExtension` is Xlib, the build probably needs to link X11; I still need to check that.

Tests should pin down that a renderer flagged software never reports `UsesRendererVSync`, and that a probe median outside the bounds turns renderer vsync off while one inside leaves it on. They should also check that `WaitUntil` never returns before its target counter, and that a surface whose size or format mismatches falls back to the texture path.